The check shows how many strings each language has and how many are translated. It does not show what a language still lacks: cells that are empty or hold [USE_DEFAULT], and cells that only copy the default string. Translators want those counts, and with `check --untranslated` a list of the cells, each with its cell address and string id. A column of notes for translators, which has no code in row 2, is treated as a language, so it grows the image and its text gets checked. The check should warn about it and suggest naming it with `--notes-column` or the project's NOTES line.

Today each entry in the check report's languages carries strings, translated, bytes and glyphs. Nothing tells a translator which cells still need work. There are two kinds of such cell. One is untranslated: the cell is empty or holds [USE_DEFAULT]. The other is same-as-default: the cell repeats the default string word for word, as "OK" for OK_TEXT in German. So I want two more counts per language, untranslated and sameAsDefault. I also want a list on the report of MissingTranslation entries, each giving the cell, the language and the id. MissingLine turns an entry into a line in the same file:cell form the findings already use, for example "t.csv:C4: untranslated: de: NO_TEXT".

One choice matters here. A cell that takes the default string stays untranslated whatever useDefaultString says. That setting only decides whether the build fills the cell in or leaves it empty; the translator's work is the same either way. The test therefore runs both settings and expects the same figures and lines. A row whose default string is itself empty is another edge case. An empty translation there must count as untranslated, not as same-as-default, even though the two strings are equal. Otherwise the "same" figure would fill up with rows that have nothing to translate. The default language lacks nothing, by definition, so both of its counts are zero. The list runs in column order, then row order, which is how the expected lines read: all of de, then fr.

The second part concerns a column with an empty code in row 2. Today an empty cell there is one of the cases in ARowTwoCellThatIsNoLanguageCodeIsNamed. I take that case out of that test because it now gets its own handling. In practice such a column is almost always notes for translators. Calling it a missing code row would mislead, and as a language it adds to the image size. So I raise a warning named empty-code at the row-2 cell, with a message that points to `--notes-column` and the project's NOTES line. The column still counts as a language when nothing names it, so existing builds are unchanged apart from the warning. I chose a warning rather than quietly skipping every column without a code. A real language whose code was forgotten should not disappear without notice.

Once the loaded table names a notes column, it is no longer a language. It drops out of the languages, out of every rule and out of the image. A control character in a note then causes no finding, and the image comes out smaller. The loader has to keep the other columns' numbers, so cell addresses still match the sheet. The text output also needs untranslated and same columns in its figures table. The JSON needs the new fields and an untranslatedCells array when `--untranslated` is given. The existing command-line expectations have to be updated to match.

The tests should pin down several things. The counts per language must be right under both useDefaultString settings. The exact missing lines must match, including the empty-default row, which counts as untranslated in de and fr and never as same-as-default. For the notes case, the empty-code warning's text and cell must be fixed, with the control-character finding still raised while the column counts as a language. With the column named as notes, the report must have no findings, two languages, de still at its own column with one translated string, and a smaller image.